Shadowed frames fall short in three ways. A scene whose silhouettes overflow the feedback buffer loses its shadows and logs a message, even on a GL that has framebuffer objects and could draw the caster as a raster. Every shadow frame redraws the whole scene for the passes that remove a light and add the other, though the shadows fall only on the backdrop. Turning shadows on after plain frames of a large mesh can crash the GL, because compiled display lists get replayed during the feedback capture. Shadows should appear in each of these cases, without extra scene walks, messages or crashes.

Today a capture larger than the feedback limit ends shadowing for that frame. The scene is drawn lit, and one libRTS message says so; FailedCaptureDrawsTheSceneLitWithOneMessage pins exactly that. I want the too-large case to fall back to projecting the caster from the light as a raster when framebuffer objects are there. The failure path should stay only for a GL with no raster to draw into. To keep that path tested, the failing test has to switch raster capture off, using the libRTS entry point that toggles it, and restore the old setting afterwards, as it already does with the feedback limit.

The second cost is the number of scene walks. The comment I am writing down says the passes that take a light away and add the other each drew the whole scene, twice more than a plain frame. The shadows land only on the backdrop, so those passes need to draw only the receivers. For this the scene gets a receivers callback. When one is named, the scene callback runs once and later passes call only the receivers. The test helper DrawFloor both set up the orthographic view and drew the quad, so I split it into LookAtTheFloor and DrawFloorQuad. A scene can then just look at the floor while a receiver callback draws it. Counted wrappers record how often the scene is drawn.

I am widening VolumesEndJustBeyondTheReachOfTheScene to cross every reach with four casters. They are a plain square, a square broken into 400 small quads, and each of those two over named receivers. The 400 quads make an outline too long for a volume, so that caster goes down the raster route. The old check, that the pixel under the caster is more than 100 darker than open floor, is weak. Both lights stand almost in one place, so under the square both shadows should fall and neither light should remain. I measure the floor drawn with both lights disabled and expect the shadowed pixel to be within 9 of it. I also expect the open floor to be equally bright whichever caster or drawer is used, the scene to be drawn once when receivers are named, and the volume count to be 2 in every case. That is expected for rastered casters too, so the count probably still tracks one per light and object.

At the engine level, ASteadyShadowFrameWalksTheSceneOnceMoreThanAPlainFrame counts outermost action applies. A warm-up shadowed frame captures the silhouettes, then a plain frame and a steady shadowed frame follow. The shadowed frame may use at most two walks more than the plain one, for measuring the box and finding the eye's place. It must recapture nothing, and the shadow must still be visible.

The crash is separate. Plain frames of a large mesh compile display lists, and the later capture replays them in feedback mode, where the GL crashed. The capture must not call those lists while in feedback. ShadowsAfterPlainFramesOfALargeMeshCaptureIt renders a 200-segment sphere three times without shadows, then once with them. It expects two captures and a visible shadow.

Last, ACaptureTooLargeForFeedbackIsDrawnIntoARaster checks a cube and a sphere. Each renders once with the normal limit, adds an empty separator to force recapture, then renders with the limit set to 64. There must be no libRTS messages, and the shadowed and lit pixels must match the fitting capture within 12. Restoring the previous limit keeps the other tests unaffected.